A live video source can hang the watcher. Opening a network stream, or a read from it, can block with no upper bound, and a reader stuck in a camera driver holds up shutdown indefinitely. When a stream drops, a reconnect is only tried after a fixed wait. Clips from live sources are written at whatever frame rate the source reports, which often differs from the real arrival rate. The goal is that a live source is never waited on for more than about 5 seconds. Opening should be cancellable, and shutdown should not hang. Live clips should play at the rate frames actually arrive.

Today `FrameReader::open()` calls `openVideoSource` on the caller's thread and only then starts the reading thread. Nothing bounds how long OpenCV takes to open a stream or to return from `capture.read`. When a live read fails, `reopenEveryTwoSeconds` releases the capture and sleeps 2 seconds before its first attempt. The destructor closes the queue and joins, so a read stuck in a driver stalls the whole shutdown. `clipFps()` returns the clamped rate the source reports.

I give streams OpenCV's open and read time-outs, `CAP_PROP_OPEN_TIMEOUT_MSEC` and `CAP_PROP_READ_TIMEOUT_MSEC`, set to 4 seconds. OpenCV returns somewhat later than its time-out because it tries other backends after FFmpeg, and 4 seconds keeps each attempt within 5. `openVideoSource` and `openFile` need a `streamParams` argument that is used only for `SourceKind::Stream`, with an empty default so other callers stay as they are. A read that takes the full time-out can still hand back a frame the decoder held back. That frame is stale, so `readFrame` treats it as a failure on live sources.

Time-outs alone don't help with camera drivers or a caller who wants to quit mid-open. So opening moves onto the reading thread. `open()` waits on a condition variable for the outcome and polls an optional `stop` callback every 50 ms. If `stop` fires, it returns a failure with its own message. For the destructor to abandon a stuck thread, everything the thread touches must outlive the `FrameReader`. I move that state into a `Stream` struct held by `shared_ptr`, and the thread keeps its own copy. The destructor closes the queue and waits up to 500 ms for an `ended` flag. It joins if the flag is set and detaches otherwise. Joining with a time-out isn't possible with `std::thread`, which is why the code goes through the flag. Every exit from `run`, including a failed open and a stop, must set `ended`, so the early `return`s become `break`s followed by `markEnded`.

Reopening now tries at once and then every 2 seconds, counted from the start of the previous attempt. A 4-second open that fails is retried right away rather than after a further delay. The wait is clamped at zero and still goes through `waitForClose`, so a stop interrupts it.

For the live clip rate, `measureRate` runs in `next()` on the caller's side and averages the gaps between frame times. The first second is skipped because it holds the burst of frames the decoder buffered during opening. The window then runs to 4 seconds after the first frame, and keeps going until at least 4 gaps are counted. A gap as long as the give-up time is an outage, not a frame period, so it is left out. Until enough gaps exist, `clipFps` falls back to the reported rate. Because the rate is no longer known at construction, the clip writer in `Watcher` can't take it then. It probably has to ask `reader.clipFps()` when each clip opens, and that needs checking. `frameCount()` and `live()` move out of line. `frames` is written before `opened` is set under the mutex, so reading it after `open()` returns is ordered.

Tests should cover several things. `open(stop)` with a stop that is already true should return the stop failure promptly. The destructor should return within about half a second even while the thread is blocked. A failed live read should trigger an immediate reopen. The clip rate should ignore an initial burst and an outage gap, and should fall back to the reported rate before 4 gaps.